Tests and display code reach straight into the acquisition engine's public members: the cube, dark-frame validity, the acquire flags, the camera-online flag. Nothing ties these reads and writes to the engine's own locks, so any caller can bypass them. The engine should expose its state only through operations that take the needed locks themselves. The incremental-picture test should use that interface.

Today the incremental-picture fixture sets engine.m_dataCameraOnline directly. The dark-frame check reads m_darkFrameValid and m_acquireDark with .load(), and the opened-cube test sizes its buffer from engine.m_cube.size(). The engine header is being reworked so that the buffers and flags become private behind accessors: Cube(), DarkFrameValid(), AcquiringDark(), and a display-buffer lock in place of reaching for m_frameImageMutex. Once that happens this file no longer compiles. The other engine tests get an EngineTestAccess helper, but here the plain public accessors cover everything the test touches. I keep the test on them and make no friend or escape hatch for it.

This is a mechanical swap. SetDataCameraOnline(true) replaces the assignment in SetUp. DarkFrameValid() and AcquiringDark() replace the atomic loads after the dark frame is fed. Cube().size() replaces the member size. The assertions stay the same: after 26 dark frames the dark frame is valid and dark acquisition has stopped. The test should still compare every picture exactly as before, so it pins down that the interface swap leaves the display output unchanged.